GARRISON keeps everything under one fixed "GARRISON" name: the settings root, the data folder and the prefix of stored passwords. On Windows the registry, Credential Manager and %LOCALAPPDATA% are one per user, and there is no variable like XDG_CONFIG_HOME to move them. So tests that run side by side share and clobber one store. A run needs a way, chosen through the environment variable GARRISON_STORE_SCOPE, to get a store of its own.

Right now the settings code pins the organization to a file-local constant, "GARRISON". The read, write and location paths pass that constant to QSettings, so every process of the user lands on the same registry key or config file. Other places hardcode the same name as well. AppFolder::path builds "/GARRISON/" plus the application name, and a test builds the credential target "GARRISON/...". I want one public function, SettingsStore::organization(), that every caller asks, so the name can't drift between settings, data folder and vault prefix. It returns "GARRISON" when GARRISON_STORE_SCOPE is empty or unset, and "GARRISON-" plus the value otherwise. An empty value counting as unset keeps the default unchanged for ordinary users. I read the variable on each call rather than caching it, so a test can set it before use. I don't validate the value. A name with a slash or backslash would probably nest keys, and that can be looked at later.

Along with this, I need to drop the constant, declare organization() in the header with a comment on why it exists, and route AppFolder::path through it. Wherever the credential target prefix is built also needs a look. The Windows test should build the expected registry key from organization() instead of the literal, and the vault target in the window test needs the same. Tests should check that location reflects the scoped name and that the default stays "GARRISON" when the variable is unset.